The startup benchmark reports only wall-clock time until the window is first shown. That number swings with whatever else the machine is doing. We also want the processor time the program has used up to that first paint, reported alongside. It is steadier and gives a fairer comparison between the bare Qt window and the Lumetra login.

Today QuitOnFirstPaint watches for the first paint of the watched window. When STARTUP_T0 is set, it prints "shown <ns>", which is the steady-clock time since launch. It flushes stdout and then runs `before`. Wall-clock time counts time spent waiting for a scheduler busy with other work, so medians drift between runs. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime at the same moment and append it as a second nanosecond field, so the line becomes "shown <wall> <cpu>". I will update the class comment to match. Keeping one line with an extra field means the runner still finds "shown", but it can no longer read the rest as one number, since the space after the first makes toLongLong return 0.

The runner has to change too. It now splits the text after "shown " on a space, reads both fields, and prints a processor-time column and its ratio. The target stays on the wall-clock figure. clock_gettime needs <ctime> and is POSIX, so platforms without it probably need a look. A test should check that the line has two integers and that the runner reads both.